Several dialogs save and restore list column widths with nearly identical hand-written loops: the main window's reference and local lists, the supplier selection dialog and the supplier updates dialog. Each builds the per-column settings key, reads it with a default, and writes the current width back on close. The copies have already drifted: the two supplier dialogs enforce a minimum width and the main window does not. I want one shared place for this persistence, so every list behaves the same and a fix lands everywhere at once. Stored settings keys and defaults must stay unchanged.

Today RestoreListSettings loops over kRefColumns, calls settings.GetInt with keys::kMainColumnsSection, keys::ReferenceColumnWidth(i) and kRefColumnWidths[i], and passes the result to refList.SetColumnSize. It then does the same for the local list with keys::LocalColumnWidth and kLocalColumnWidths. SaveListSettings mirrors this with WriteInt and GetColumnSize. CProvSelDlg and CProvInfDlg repeat the pattern in OnInitDialog and OnDestroy with their own sections and keys::SupplierColumnWidth, and they also wrap the read in std::max(kMinWidth, ...). Each copy has to get the section, key builder, default table and column count right on its own. That duplication is the real problem.

I'll add a small presenter type, ColumnWidths, in presenters/ColumnWidths.h. It holds the settings store, the section name, the key-building function, the default-width array and an optional minimum width. It offers Restore, which takes a callback receiving (column, width), and Save, which takes a callback that returns the width for a column. Callbacks fit better than passing the list control itself: the main dialog's lists use SetColumnSize and GetColumnSize, while the supplier dialogs use SetColumnWidth and GetColumnWidth, and the presenter layer should not depend on either control type. Having it take the default array lets it work out the column count, so the separate kRefColumns and kLocalColumns loop bounds go away.

The minimum width needs care. The supplier dialogs clamp reads to kMinWidth, which is 10. The main dialog never clamped. So the minimum has to be optional, and leaving it out must mean no clamping. That way the main window reads exactly what it read before and this stays a refactor, not a behaviour change. The clamp applies only on restore. Save still writes whatever width the control reports, as every current copy does. In each file I'll add small anonymous-namespace factories, RefWidths, LocalWidths and Widths, so the arguments are spelled out once and shared by restore and save. The supplier dialogs then no longer need <algorithm>.

In the same spirit, SearchCommand::Run reads the strict-supplier flag straight from kConfigSection with its own default. It should use actions.Suppliers().StoredStrictFilter() like the dialog already does, so the rule for that setting also lives in one place.

Tests should cover ColumnWidths against an in-memory SettingsStore. With nothing stored, Restore reports each default. Stored values are returned as stored. With a minimum set, a stored value below it comes back as the minimum, and with no minimum a small value passes through unchanged. Save writes one key per column through the given key builder. The keys it produces must match the existing ReferenceColumnWidth, LocalColumnWidth and SupplierColumnWidth names, so widths users already saved keep loading.